The MTP backend trusts what the phone reports. Two cases hurt. First, when a walk stops at its limits, because the tree is too deep or holds too many objects, the program sees an ordinary connected phone with a partial listing and gets no hint that files are missing. Second, an upload records whatever handle the phone names as the sent file, so a later delete can remove some other object. A connected phone should say when its listing is partial. Uploads and deletes should never act on a handle that is not the file in question.

Today statusText returns an empty string whenever m_connected is set, so a walk cut short is invisible to the program. walkStorage hands the listing to m_cache.finishWalk and returns Done, and the WalkResult's ignored count and tooDeep/tooMany flags are dropped. I'll add a reportWalk step after finishWalk. It prints the ignored objects and any limit once per walk to stderr. It also stores the limit note in a new m_walkNote under m_mutex, and statusText returns that note while connected. The note text is built from WalkLimits so the numbers always match the real limits. Each walk clears the note, because a clean walk stores an empty one. Ignored objects go only to stderr. The listing is still complete from the program's view, so they don't belong in statusText.

On the upload side, the phone's reply to SendObjectInfo isn't trusted. After the send I look once at the ObjectInfo of the handle the phone names and only record it if it matches the file sent. Nothing is deleted by that handle either, even when the send breaks off partway, where a partial might otherwise be cleaned up. deleteFile also refuses ids that fail isObjectHandle. planUpload refuses paths deeper than the walk depth, since the listing would never show such a file. The header comments about statusText and requests need updating to match: an upload now makes one more request.

Tests should cover several cases. Each kind of lie (all-ones, zero, the category folder, a root file, another file, the replaced file) must fail the upload and delete nothing. A 33-folder path must be refused. Limit and ignored lines must appear exactly once per walk on stderr, and statusText must carry the limit note.